The menu-plan dish window reopens the main database from its file on every add, change or delete of a dish. Other kitchen windows do the same. The application should keep one main-database connection that every screen shares, and the store layer should no longer need to know where the program keeps its files. Behaviour seen by users must stay the same.

Right now `Command1_Click`, `Command3_Click` and `Command4_Click` each call `openMainDatabase()` inside their `storeGuarded` lambda. That helper lives in the store layer as `Database::open(Paths::mainDatabasePath())`, so store depends on platform paths, and every click gets a fresh connection. Form15, which opens this dish window, and the dish grid repeat the same pattern. I am moving ownership of the main (and settings) connection to an app-level accessor that returns the one shared `Database`, and dropping both `open*Database` helpers and the paths include from store. This is better than only caching inside store, because it keeps the path knowledge out of the storage code.

Here I include the new app header and bind `Database& db` rather than copying, so the lambdas all work on the shared connection. Failures still throw inside `storeGuarded`, so error reporting does not change. The test fixture has to fetch the shared connection after creating the main database. Tests should check that dish add, change and delete, made through this window, show up in the plan that Form15 reads over the same connection.